When a region over a categorical feature's levels is measured, the searched side's rows are found a second time, even though the one-feature level search already found them. That wasted pass should be skipped whenever the search's rows match the box's levels exactly, and the results must not change.

Today level_region_rows runs level_members_each on the searched side and on the other side. The two passes run side by side under fork_join only when both sides have at least kThreadRows rows. The numeric path of region_rows already reuses the rows the search found, but the level path has no such input. So a one-feature level search that kept its members still pays for a searched-side pass. I plan to have search1d hand back each region's members together with the absorbed level flags. I then want level_region_rows to take those as optional found sets. It should match them by exact equality of the flags against levels1, and only for one-feature boxes with non-empty levels and no second slicing feature. When every box matches, the searched pass drops out, and the other side can use all threads once it is large. If any box has no match, the code falls back to the current two-pass path.

A test should fill searched1 and other1, plant a row Index for the box's own levels, and check that the searched rows are the planted ones. With one flag changed, the searched rows must come from a fresh scan instead. In both cases the other side's rows must equal the scanned rows_where result.